The virtual Si4735 lists a transaction with address 0 and no bytes whenever a stop condition arrives on an idle bus, as a power-up does. These empty entries clutter the decoded transaction list that tests check. Only transactions that reached a complete address byte should be listed.

Right now onStart ends any open transaction and then sets open to a fresh I2cTransaction straight away. A stop always closes whatever is open. So a start or stop that is never followed by a full address byte leaves an entry behind. The I2cTransaction comment even records the case: address 0 "if a stop came before the address byte was complete". The power-up sequence gives such a stop, so every trace starts with a meaningless entry. Tests would have to skip it.

Filtering empty entries inside endTransaction is one option, but it would blur the line between an address-0 transaction and a missing one. I'd rather create open only in takeByte, when the address frame is complete, so open holds a value only once an address exists. onStop then needs an if (open) block instead of an early return, so that endTransaction still runs and resets the state on a bare stop. The nextFrame and ReadFrame paths need no check, as they only run after the address byte. The header comments should say this, and the address-0 remark on I2cTransaction goes. A test should pin down that a stop on an idle bus lists nothing, and that a normal write still executes.